When a disc is found on the online service, the release choice keeps every matching release in the service's order. A disc on a hundred editions floods the window with bootlegs ahead of the official ones. The program also keeps no release identifier, so it cannot fetch a chosen release's front cover. The choice should list a bounded number of releases, best first, and each release should carry its MusicBrainz ID.

Today releasesToOffer only looks for an Official release in Japanese script. If one is present, it drops romanised Latin-script pseudo-releases. Otherwise it returns everything in the answer's order, uncapped. Release holds title, artist, country and so on, but not the release's MBID, which the cover fetch in the lookup interface needs. I'll add an id field that describe fills from the release's "id". In releasesToOffer I'll rank each release: official before the others, and Japanese script first within each. A stable_sort keeps the answer's order among ties, and then I truncate to kMostReleasesOffered, set to 30. I sort before cutting, so an official Japanese release near the end of a long answer still survives. I also add readAnswer, which turns raw bytes into offered releases and returns nullopt when they are not a JSON object. That lets callers tell a bad answer apart from an empty one.

A test should feed a hundred bootlegs followed by a Latin official release and a Japanese official release. It should expect exactly the cap, with the Japanese official first, the Latin official second, and a bootleg third.